The start-up benchmark can't tell where CPU goes before the first paint. Today each phase mark prints only the monotonic wall-clock time, so waiting can't be separated from work. A run can't be measured by instruction count under a tool that reports at process exit, because the host keeps running after it paints. I want CPU time per phase, and a way to end the process right at first paint, matching the reference shell's marks.

At the moment `markStartup` reads `CLOCK_MONOTONIC` once and prints "startup <phase> <ms>". It only does this when `VERIDEX_BENCH_FIRST_PAINT` is set, and that check is cached in a function-local static. `onFirstPaint` marks "paint", prints "first-paint", flushes, and then returns, so the process keeps running. Wall time alone can't show whether a slow phase was busy or blocked. So I'll add a second column with `CLOCK_PROCESS_CPUTIME_ID` on the same line. I'll use a small lambda that converts a clock to milliseconds, which gives both readings the same format. The reference shell's `mark` has to print the same three fields, and the header comment describing the line format needs updating too. The benchmark's parser probably needs a look so it reads the extra column.

To stop at first paint, I'll reuse the existing env var and not add a new one. When its value is exactly "exit", `onFirstPaint` calls `std::exit(0)` after the flush. That way "first-paint" and the last mark are already written out before the exit-time report. I'll compare with `std::string_view` and guard against null. Any other non-null value keeps the current behaviour of reporting and continuing, and the reference shell does the same check with `strcmp`. There's little here to unit-test; a benchmark run should confirm the three-field lines appear and that the process exits with status 0 when the value is "exit".